When a new set of preview pages is written, the preview browser navigates to its first page inside the same page as before. A long earlier index that is still being laid out then holds up the new page, and Back leads into the discarded set. The first page of a new set should load at once and begin a fresh history.

Today ShowInPreview sets previewPage_ and calls Navigate on the wm_preview browser for every caller. The pages window's showPages callback does the same for the first page of a freshly written set. Because the engine reuses its current page, any heavy layout the old document is still doing delays the new load. The old set's pages also stay in the history, so Back walks into them. What I need is a navigation that loads into a new page of the engine's own, dropping the old page and its history. I will add NavigateAnew to the IWebBrowserPeer interface and to TWebBrowser. While there is no peer, TWebBrowser stores the target in pending_, the same way Navigate does. The WebEngine peer loads the URL in a fresh page, and with no view yet it keeps the URL pending, since the view's first page is already fresh.

I will not make every navigation fresh. Only showPages asks for it, by passing true to a new defaulted newSet parameter, and the other callers, such as ShowRefreshNotice, keep the plain Navigate. Inside showPages, the Back and Forward stepping for whileWriting comes after the call, so it now starts from a clean history. That probably only ever covers the new set, but it needs a look. The browser test should pin down several things. Back turns off right after NavigateAnew, before the page loads. After the load, both Back and Forward are off. Navigating on then enables Back, and going back returns to the fresh first page with Back off again.